The application needs to let the user save a file, such as exporting a chart as an image, from a profile or graph window. Today the message service can only show texts and ask for buttons. It cannot ask where to save. Scripted scenarios also have no way to answer such a question or to check which name was proposed. What I want is a save question that shows a file dialog on screen. In scenarios, the answer should be a prepared path, or nothing when the user gives up. The proposed name and the answer given should be recorded so scenarios can check them.

Right now the message service is an abstract interface with a single method. `afficher` shows a text, takes a set of buttons and returns the chosen `Reponse`. It has two implementations. `MessagesQt` is the on-screen one and uses QMessageBox. `MessagesFactices` is the fake one: it dequeues prepared answers from `m_file`, records the messages it showed, and records unexpected questions in `m_imprevus`. Code that wants to save a file would have to call QFileDialog directly, and scenarios cannot drive or observe that dialog. So I am adding a pure virtual method to the interface. It takes a title, a proposed name and a filter string, and returns an optional path, where nullopt means the user gave up.

In the Qt version, the dialog starts in the home directory with the proposed name filled in. If the user types a name without an extension, I add the extension of the chosen filter. I take it from the filter with a `*.ext` regular expression. The fake version keeps a separate queue of paths, `m_fichiers`, rather than reusing `m_file`. I do this because `Reponse` is a button enum and cannot carry a path. An empty prepared path means the user cancelled. If no path was prepared, the call is recorded as unexpected in `m_imprevus`, and nullopt is returned. Every question is logged in `m_demandes` as a pair of proposed name and answer, which `prendreFichiers` drains with std::exchange. That needs `<utility>`. `reponsesEnAttente` now counts both queues, so an unused prepared path still counts as pending. `remettreAZero` has to clear the two new containers.

Several other parts change with this. The scenario runner gets a `fichier` action that takes a path, made absolute, or an empty argument for cancelling. The scenario description outputs the drained pairs under `fichiers`. Tests should pin down three cases: a prepared path is returned and logged with its proposed name, an empty prepared path gives nullopt, and a missing preparation shows up as unexpected.